The tests for text pasted into the designer's fields try Ctrl+V, Shift+Insert, the input method, typed keys, a drop and, where the platform has a selection, the middle button. They never try the field's own right-click menu and its Paste item. Text pasted that way could reach a field unsifted and no test would notice. I want that path checked like the others wherever a field offers such a menu. The sifting test should also pin where the dropped control characters end: C1 controls go, and the no-break space that follows them stays.

Each paste path is an entry taking the field and the text. It puts the text where that path reads it and drives the field the way a designer would. The boolean it returns probably tells the shared check whether the path applied at all, since not every field offers every path. The list in Entries() has no context-menu path, so a field's own menu can bypass the sifting unnoticed.

I want the check to go through the real menu, not call the field's paste slot. The point is to catch a field whose menu does its own thing. So I set the clipboard, send a QContextMenuEvent of kind Mouse to the field's surface at the same point the middle-button path clicks, and act on whatever becomes QApplication::activePopupWidget(). The awkward part is that a widget may open its menu with exec(), which runs a nested loop and blocks sendEvent, or with popup(), which returns at once. A single-shot zero-interval QTimer covers the first case, because it fires inside the nested loop. A direct call after sendEvent covers the second. I stop the timer before that direct call so it cannot fire later against some unrelated popup. The chooser triggers any action whose text contains "Paste", so mnemonics and shortcut suffixes don't matter, and then closes the menu so nothing stays open for the next entry.

The entry returns true only if a menu actually appeared. A field with no menu is then reported as not offering the path instead of failing. I also need the QMenu and QTimer includes.

Separately, the sifting test should mark the edge of the C1 range. In a single line, with line breaks turned to spaces, U+0080 and U+009F must be dropped and U+00A0 must pass through like any typed character. So "a\u0080b\u009Fc\u00A0d" should come out as "abc\u00A0d". That catches an off-by-one at either end of the range. It also catches a rule that treats the no-break space as a control.